The "Getting started" help screen shows a sample session that does not match the game. Its replies are separate help text, and one step has the player take a key, which is not how a real opening goes. A newcomer who tries those commands gets different answers, and the example drifts further from the game whenever a message is reworded. The sample should be a true first few moves in the square with Alan: examining him, asking about his beard, taking the carnation, asking about it, giving it to him and hitting him. Every reply should be exactly what the game prints for that move.

At the moment kGettingStarted pairs each highlighted command with its own canned reply, msg::HelpExampleReply1 to 6. Those strings belong to the help messages, not the handlers, so nothing ties them to what EXAMINE, ASK, TAKE or HIT really print. The TAKE KEY and EXAMINE IT steps don't describe an opening move with Alan either. The cause is that the example was written as prose, not built from the game's own output.

Rather than rewrite the canned replies by hand, which would only drift again, I'll build each reply from the messages the handlers print. That means including the message headers for ask_alan, attack, examine_people, give and objects. Where the game prints a reply in parts, I mirror that with kText pieces before a closing kLine. The examination is ExamineAlan1 followed by ExamineAlan2. Taking the carnation is TakenOpen, then "carnation", then TakenClose. Hitting him is AttackAlanWarningLead followed by AttackAlanWarning. For the two commands that use IT, I add the "(a pink carnation)" line the game prints to show what the pronoun meant, ahead of AskAlanRose and GiveAlanCarnation. The give step only holds if GIVE answers Alan with GiveAlanCarnation, so the give handler has to learn who declines gifts, and that this gift gets its own reply from Alan. That work sits alongside this change. The HelpExampleReply constants probably become unused, and their header needs a look.

Comparing by eye isn't enough to keep this honest. So I'll expose the example through GettingStartedPieces(), returning a std::span over kGettingStarted. A test can then play those same commands in a fresh game in the square and check that the transcript matches the pieces. Generating the help text by actually running the game at display time would also stay true, but it would be far heavier and would touch game state just to show help.

The existing help test lists every command it expects to appear exactly once. It needs "> TAKE CARNATION" and "> GIVE IT TO ALAN" in place of "> TAKE KEY" and "> EXAMINE IT". The example now has more reply lines than before, so the paging check that no stretch between pauses runs past 23 lines matters more, and it still has to pass. "Simple, isn't it?" and the shortcut lines that follow should still each show up once.